The scan tests drive the host list widget directly to add separators, select lines and clear the selection. Now that a separate model also tracks the host lines and the selection, those direct calls leave the model out of step with the screen. The tests should keep both in agreement, so that scanning and selection are tested against what the application really holds.

The scan tests build their scenario by calling `app->hostList->add` for a separator, `select(3)` to pick a starting line, and `deselect()` before a single-host scan. These calls change only the widget. Lookups like `tnItemFromLine` and `tnItemNumFromItm` now go through `tnHostList()`, so the model must know about the separator line and the selection. Otherwise its line numbers and the widget's drift apart, and the scan may start from the wrong place or misjudge separators.

I'll use the helpers that update model and widget together: `tnAddSeparatorLine` for the separator, `tnSelectHostLine(3)` for the start, and `tnSelectHostLine(0)` for "nothing selected". That last one mirrors what `tnDeselectAllItems` now does. The other test files and the test helpers get the same substitution. The tests keep their expectations. Scanning still shows connected lines in list order, skips separators and hosts that are not connected, and shows a lone host again at every step. That now holds with the model and the widget in agreement.